The test sources are not formatted consistently with each other or with the project's layout rules. Some lines run past the line width, while others are wrapped earlier than they need to be. Trailing comments use one space in some places and two in others. I want these test files brought into line with the project's formatting, with no change to what any test checks. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this shape test file two spots are off. The first is the table in EdgesFollowInsertedAndDeletedPoints. Its "delete on a closed curve" entry packs the flag, the point list, the second flag, the index and the expected list onto one line. That line is longer than its neighbours and probably over the limit. The second is the EXPECT_EQ in EdgeListOperations that compares Lines() against three "out of range" messages. It is hand-wrapped with the vector broken one string per line, which is not how the formatter lays it out. I am not going to invent my own wrapping or fence these blocks off from formatting. Instead I let the formatter's layout stand. The long case entry becomes one field per line. The comparison breaks after `Lines(),`, with the string vector packed onto as few lines as fit. Every token, every value and every message string stays exactly as it is.

The other test files get the same treatment. Wrapped calls and literals are joined where they fit, long ones are split, trailing comments get a single space except in the timeline case table, where they are aligned in a column, and the namespace closer loses its extra space. Since only whitespace moves, the check is simple. The tests should build and pass exactly as before, and running the formatter again over these files should change nothing. I still need to look for any remaining files that the formatter would touch.